When an xlsx's sheet part has a corrupted deflate stream, the reader should refuse the workbook with a clear message saying the data does not inflate. It should not fail in some vaguer way or quietly return partial or garbled cells. A test should guard this behaviour.

The BadWorkbookFiles table already covers a damaged zip, malformed sheet XML and a zip that holds something other than a workbook. It does not cover a well-formed container whose worksheet entry holds a broken compressed stream. In that case the failure comes from inflating the data, not from the central directory or the XML parser. The wanted message contains "does not inflate", so the inflate error has to reach the user rather than being collapsed into "damaged". I still need to check that the xlsx reader's zip layer actually reports that wording.

To build the case, I use test_zip::xlsx_with_sheet_xml with 2000 spaces of padding in front of a real row. The padding makes the entry large enough that it is probably stored deflated, and it gives room to corrupt bytes. I then look for the second mention of "xl/worksheets/sheet1.xml", which is the one in the sheet's local header. Its data starts at the name's end plus 4, which probably skips a short extra field, and I overwrite 8 bytes there with 0xFF. That gives an invalid block header. Searching by name is less fragile than hard-coding offsets.